Long messages in the message dialog push the buttons off the screen, and a word longer than a line, such as a path, does not break. The message should scroll inside a bounded area, and the text should stay selectable. The filter dialog's tests read the message and have to keep passing.

The message dialog is moving from a word-wrapped QLabel named "lbMessage" to a read-only QTextEdit named "edMessage". That lets a long message scroll inside an area bounded by the work area, and lets an overlong word break. Two tests in this file still look the message up with box->findChild<QLabel*>("lbMessage")->text(). Once the label is gone, that lookup returns null and the dereference crashes. These are invalidTextKeepsDialogOpenAndCancelKeepsFilter and f11ShowsTheHintOfTheFocusedControl.

I would rather not repeat the new widget's name and class in every test. The other test files switch to a shared MessageText(box) helper, so I use that here as well. It keeps this file independent of the dialog's internals. I still need to check that the helper returns the plain text exactly as given, because both tests compare it with the expected message or with the control's tooltip. What the tests assert stays the same.